Filling a triangle or a quad from an array holding exactly its points writes one point past the end of the array. The fill expects room for a break marker after the last point. Callers often build such small shapes in arrays with no spare slot, so these fills run off the end. It happens with gradients, in blend mode 11, or whenever the quad fast path declines the shape. Small fills of up to four points should need no extra room and should leave the caller's points untouched. Long, thin quads, such as grid lines or editor‑height separators, should also paint more cheaply when they repeat. The output bytes must not change in any case.

Today `fillPath` hands a four‑point, shaderless fill to `fillQuad` first. Everything else, including anything `fillQuad` turns down, goes to `scanFill`. `fillQuad` returns false when there are no pixels or paint, when the paint is a gradient, or when the blend mode is 11. The header comment says the array needs room for one point more than `count`, because a break marker is written there when the list does not end with one. So a gradient quad, any triangle, or a quad in mode 11 reaches `scanFill` with a pointer to exactly `count` points, and the marker lands past the end.

The fix I want is narrow. For a non‑null array with a count from one to four, `fillPath` copies the points into a small local array with room for five and scans from that. Changing `scanFill` so it never writes the marker would reach into the shared scanning code for the sake of a handful of points. Copying at most four points costs nothing next to a scan. As a side effect, the caller's array is no longer written to at all for these counts. Null pointers and counts of zero or below fall through to `scanFill` unchanged. Counts above four still need the extra slot, and I'll extend the header comment to say that up to four points need none.

The second concern is the quad fast path. `fillQuad` deliberately skips the kept coverage, because hashing, looking up and copying it costs more than scanning four edges for small shapes. For a long quad, such as a grid line or a separator the height of an editor, painting again from kept coverage is cheaper than rescanning. I'll track the device‑space x span alongside the existing y range in `fillQuad`. It will decline the quad when the height reaches a row threshold or the width reaches a column threshold, and those quads go to the scan. The bytes must be identical either way, since `fillQuad` is documented to match `scanFill` edge for edge.

In this test file, the repeated‑shapes test gets two `drawLine` cases: a thin vertical grid line and a long, slightly sloping line. These are meant to be long enough that their fills now take the scan‑and‑keep route instead of the quad path. Drawing them repeatedly then checks that a fill painted from kept coverage gives the bytes of a first fill. `drawLine` probably becomes a four‑point fill, but that is worth confirming.

A new test pins down the no‑room guarantee. For each shape it builds a heap array of exactly the shape's points, whose end a sanitizer can watch, and a vector with one slot to spare. The shapes are a triangle, a short quad, a long quad, and a tall line‑like outline. It fills both arrays over a plain background and compares the bytes. The paints are an opaque colour in mode 1, a translucent colour in mode 2, the gradient, and mode 11. Gradient and mode 11 matter because `fillQuad` declines them, so they used to reach the write past the end. The test also checks that the exact array still holds the original points afterwards.

The test needs `<memory>` for the `unique_ptr` array. An exact‑size `new[]` allocation is the simplest way to give the sanitizer a precise boundary, where a vector might have spare capacity.